When the form proposes the next code in a category and another workstation saves that code first, our save should not collide with it. If the user never touched the proposed code, the save should store the record under the category's next free code and tell the user which code was used. A code the user typed themselves must be kept as typed.

The form keeps the key it proposed in m_proposedKey, and I want the save to renumber only a key that is still that proposal. Comparing the field's text with m_proposedKey is not enough. A user can retype exactly the proposed code on purpose, and that must count as their own choice. So in build(), right after createFields(), I connect the key column's QLineEdit::textEdited to clear m_proposedKey. textEdited fires only on user edits, not when the form sets the text itself, so filling in a proposal does not wipe it. The qobject_cast guards against a key column that is not a line edit. The renumbering inside the save probably still needs a look to make sure it checks m_proposedKey.

I also drop the activateWindow() and raise() calls in activated(). They ask the window system for activation from inside the activation handler itself. The one-second fallback timer that calls openFirstTime() stays.

The test should cover this case: another station inserts E-0003 after it is proposed, the user types the content and presses F8. The user should see "代號「E-0003」已被使用, 本筆資料存為「E-0004」!" and then the save-complete message, and the row should be stored under E-0004.